The command line handles a line that runs past the card differently from the window. The window cuts the line at the card's edge and says so. The command line refuses the card unless --shrink is given.

The command line should cut the line as the window does and write the card. It should report each cut line, and each character no installed font can draw, by row. With --strict it should refuse such a card and write nothing.

The card benchmarks must keep compiling and measuring the same work under the reworked card-making interface.

In this benchmark, SaveCard counts a save as failed when the string from workshop().makeCard is non-empty. ComposeCard, EncodePng and DurableWriteFloor each call drawCard with the order and a nullptr second argument, probably an out-parameter for problems that nobody here wants. With the reworked card making, a card can be written and still have something to report, so one error string no longer fits. The result of makeCard carries a problem kind instead, and drawCard takes only the order. The card-order types also move to their own header, which this file should include in place of the old one. I still need to check that the new header declares everything the benchmark uses, including what workshop() returns.

In SaveCard I test for anything other than cli::OrderProblem::None, not just a hard failure. The benchmark's order is meant to fit the card. If it ever started reporting a cut or an undrawable character, I want the run to stop being counted as a clean save and to be flagged, not to be timed quietly as if nothing happened. Checking that the file exists would miss that case, because a cut card is still written.

The other three benchmarks only lose the nullptr argument. They still draw the same order, and DurableWriteFloor and EncodePng still convert to RGB32 and encode a PNG, so their measured work should stay the same. The check is simple: the benchmarks build, and SaveCard runs without "not saved" being reported. The command-line tests pin down the behaviour itself: cut rows are reported by number, the cut card matches the window's drawing, and --strict leaves no file.